When request bodies are logged, the access log copies a client's whole body onto one line, so one huge POST can flood the log or a terminal. A callback body is only a few hundred bytes. Cap the body shown in each line and say how large it really was.

In FakeServer::Start, the logger builds one line per request from the timestamp, remote address, method, target and status. When bodies are enabled and the body is not empty, it appends the entire req.body, then passes the line through logs::Printable before handing it to accessLog_. Nothing limits the length, so any client decides how much gets written per request. Printable already turns control characters into "?", so the only problem left is size. Rejecting large bodies would change what the server accepts, which is not the goal. I only want to change what the log shows.

I'll keep the first 4096 bytes, far more than a real callback needs. When the body is longer, I append "... (N bytes)" with the full size so the truncation is visible. A body of exactly 4096 bytes gets no marker. A cut can land in the middle of a multibyte character. Because the substring is taken before Printable runs, whatever it does with a partial character still applies, but I should check that. A test should send a body over the limit and expect exactly 4096 bytes plus the size suffix, and also send a short body and expect it unchanged.